Several of our test sources give file-local helpers the same short, generic names: the struct every test builds is called `Fixture` in more than one file, and constants such as `kDegree` or `kMax` are named as if only one file will ever see them. When test files are compiled together into one translation unit, these names collide and the build fails, or worse, one file quietly picks up another's helper. The settings-view tests should build cleanly next to the other suites, with nothing in them tested differently than before.

The settings-view tests build everything through a struct called `Fixture`. Its constructor takes an `Idiom` (defaulting to `kPhone`), starts manual time at 1'700'000'000.0, shows the window, and creates a `KRVUISettingsView` sized 320 by 480. Right after it comes a `constexpr double kDegree`, set to pi over 180, which the compass tests use to feed bearings such as half a degree or a millionth of a degree into `updateBearing`. Both names are as plain as they can be, and that is the whole problem. The skylog logger tests also define a `struct Fixture`, and other suites have short helpers like `kMax`, `kMin`, `Channel` and `Pixel`. I don't know for sure whether these are all at global scope or inside anonymous namespaces. Either way, once the sources are probably being compiled together in one unit, an anonymous namespace no longer keeps them apart, and two `Fixture` definitions can't coexist.

The cure is to give each helper a name that can only belong to its own file. Here that means `SettingsFixture` for the fixture, which says what it sets up, and `kOneDegree` for the constant. The skylog suite's fixture becomes `SkylogFixture` on the same pattern. The time tests rename their limits to `kInt64Max` and `kInt64Min`. The pixel helpers in another suite become `PixelAt`, with `Channel` moved into shared test support instead of being defined again in each file.

The time tests also show another option: wrap the whole file in a named namespace such as `time_cases`. I could do that here, but renaming is the smaller and plainer step for this file. Once its names are specific, it no longer depends on every neighbouring file also being careful. A wrapping namespace would also need some care so that the doctest registration macros still expand as expected inside it. For a file whose clashes are one struct and one constant, that isn't worth it. Renaming also makes the test bodies read better: `SettingsFixture f;` tells the reader what they are standing in front of.

The edge cases are all about completeness. `Fixture` turns up in more forms than the plain `Fixture f;`. The controls test builds `Fixture f(c.idiom)` inside a loop over the phone and pad cases. The copyright test builds two fixtures side by side, `phone` and `pad(Idiom::kPad)`. The explicit constructor needs its own name changed too, while its default argument stays as it is. For `kDegree`, I have to find every use, including any in the stretch of the compass test between the nearly-north check and the end of that case. If one is missed, the file fails to compile, which at least makes the mistake loud.

While I'm in here, I should check the file's other short names, like `Idiom`, `RowsPicker` and `Taps`, against the rest of the suite. I don't yet know whether any of them is defined again somewhere else. If one is, it wants the same treatment, but I won't rename things that don't actually clash.

Behaviour must not move at all. The same checks should hold after the change: the compass frame at 320 - 57, the location button's frame on phone and pad, the copyright text "©2016 Orvane, Map data ©2016 A", and one animation key on the floor-picker holder. What needs testing is that this file now compiles alongside the skylog and time suites in a single unit, and that every existing case still passes unchanged.